Inflating a compressed binary FBX array is slower and uses more memory than it needs to. A stream can declare a large output size, up to the ratio bound, while producing only a small amount, and each attempt first zero-fills the whole declared buffer. Decompression should cost in proportion to what is actually produced. Results and error behaviour must stay exactly as they are.

The inflate loop sizes a std::string to `capacity`. That capacity is either the declared byte count, when it is within `bound`, or a guess derived from the stored size and `INFLATE_START_BYTES`. It then decompresses into the string with libdeflate_zlib_decompress_ex, and on success resizes it to `produced` and calls shrink_to_fit. The resize zero-fills every byte before libdeflate overwrites them. For a padded stream, the declared size can be far larger than the output, so we pay to write memory we never read, on every retry. shrink_to_fit may also reallocate and copy.

Instead, I'll allocate the scratch buffer with std::make_unique_for_overwrite<char[]>, which skips zero-initialisation, and build the returned string from only the first `produced` bytes. Since the buffer is now remade on each retry, declaring it inside the loop is cleaner. libdeflate only reports `produced` bytes it has written, so nothing uninitialised escapes. The retry, ratio-bound and 2 GiB failure paths stay as they are. A test should check that a stream declaring a large size but inflating to a few bytes returns exactly those bytes, and that the error cases still fail with the same messages.